Private data members in the spatial chunking code still carry a trailing underscore (for example the chunk size limit, the corner count and the splitter's entry list and limit). The rest of the detail namespace is moving to plain names for members, so this file now reads differently from its neighbours and from its own header. Bring the chunker and its internal median splitter in line with that convention, comments included. Nothing about how meshes are split into chunks, how inputs are checked or what error messages say should change. The goal is purely consistent, readable code.

The file has an anonymous-namespace helper, MedianSplitter, that holds a reference to the entry vector and a size limit. It recursively splits a range until it holds at most `limit_` entries. While splitting, it grows an Aabb over the centroids and calls MedianSplit on the longest axis. SpatialChunker stores `maxPrimitivesPerChunk_` and `cornersPerPrimitive_`. Its constructor rejects a zero chunk size, and Split validates sizes with CheckSizes before computing centroids and running the splitter. All of this stays as it is. The only thing off is the member spelling, which no longer matches the header, where the SpatialChunker members are being renamed too. It also no longer matches the other detail classes: Builder, SegmentBvh, PointBvh and ChunkedTriangleBvh are all dropping their underscores.

Dropping the suffix means member and constructor-parameter names collide. In MedianSplitter I keep the parameters as `entries` and `limit` and write `entries(entries)` and `limit(limit)`. In a mem-initializer the target is looked up as a member and the expression as the parameter, so this initialises correctly. The BVH Builder renames its parameters to `toPlace`/`placed` instead. That would work here too, but these parameters have no better names than the members themselves, and inventing synonyms would make the signatures less clear. SpatialChunker's constructor follows the same pattern. There is one subtlety: inside its body, the zero check on `maxPrimitivesPerChunk` now refers to the parameter, which shadows the member. The value is identical, so the check behaves the same. If the build enables shadowing warnings, these constructors may start to trigger them, and that probably needs a look.

Elsewhere in the code I have to make sure no local name now hides a member. In SpatialChunker::Split there is a local `entries` vector, but SpatialChunker has no member by that name, so nothing is hidden. The reads of `cornersPerPrimitive` and `maxPrimitivesPerChunk` there resolve to the members as intended. Inside MedianSplitter::Split, nothing local is called `entries` or `limit`, so the recursion, the `end - begin <= limit` test and the MedianSplit call all see the members. The depth-first comment that names the entry range also needs the new spelling. The header's private members change in step, and the selection test fixture's `mesh_` becomes `mesh` as part of the same sweep.

Since behaviour must not change, the existing tests are what matter. They should still show that a zero chunk limit throws and that every produced chunk holds at most the limit. Chunks must also cover every primitive exactly once, in the same depth-first order as before. The selection fixture that splits the million-triangle sphere into chunks of at most 2048 primitives should still draw the same visible chunks after the rename.